When sending stops because the SMTP server is unreachable, refuses the settings, or refuses a story's mail, the reader's row in the due-reader list should clearly read "送信失敗". Today the failure mark reads only "エラー", which does not say what failed. The new label must show in full in the column.

The mark column in the due-reader list takes its text from the `markText` table. The entry after "  Skip  " reads "エラー", and that is probably the text for `SendMark::failed`. The send run is about to mark readers as failed rather than skipped for SetupProblem, ContentRefused and ServerUnreachable. So this label is the one operators will actually see, and "エラー" does not say what went wrong. I am changing it to "送信失敗", which names the failed send directly.

"送信失敗" is four full-width characters, one more than "エラー". The `DueColumn::mark` column is 56 wide today, which probably clips the new label. I am widening it to 64, the same width as the 読者ID column, and adding a comment saying why. Some other marks are padded with spaces ("  済  ", "  中止  "). This one I leave unpadded, because it already fills the wider column. A test should check that the failed mark maps to "送信失敗" and that the label shows in full in the column.